Three members of JournalRecords (EarlierEntry, MergeOldIntoNew, RollbackPlan) still use capitalised names, while the journal helpers around them are being moved to lowerCamelCase. Readers hit two naming styles for the same kind of call. They should match the new style with no change in behaviour.

The journal code is switching its helpers to lowerCamelCase. Supersedes, IsShortcutKind, and the journal file functions such as ReadLogFile and IsFolder are all getting lower-case first letters. The three JournalRecords members in this header are the odd ones out, and their callers sit right next to those renamed helpers. I rename EarlierEntry, MergeOldIntoNew and RollbackPlan to earlierEntry, mergeOldIntoNew and rollbackPlan. Their signatures, constness and doc comments stay exactly as they are, and so does what they do. WasInstalledBefore keeps its name in this step.

Because this is a pure rename, the only risk is a call site I miss. The definitions need updating, and so does the call to earlierEntry inside rollbackPlan. UninstallLog::Write calls mergeOldIntoNew without qualification, probably through inheritance. UninstallLog::AddShortcut calls earlierEntry. The merge tests call mergeOldIntoNew. Callers of rollbackPlan elsewhere in the project still need a look. The existing tests should pass unchanged in what they assert. That pins down that the merge order and the plan stay the same.